The preview-embedding test, like several other saver tests, spells out the settings company name, section name and the "AppPath" and "LastOpenTemplate" keys as literal strings. If the program ever renames them, these tests drift silently. They should take the same names the program uses, from one place.

Right now the test that embeds the preview in a given X window seeds its settings by passing literal strings to services.settings().put. Those are the company name "Vantrel Dederuvevur, LLC", the section "VazovuzAzodozaruVuzaz", and the keys "AppPath" and "LastOpenTemplate". Other saver tests do the same, some through local kApp/kSection constants and some by writing the ini file straight through QSettings, and a benchmark does it too. Each copy is another place that can fall out of step with what the program reads.

I'll include foundation/ProgramTexts.h and pass its constants for the application, section and both keys. I won't add another local kApp here, because that would just be one more copy. The values themselves stay the same, so the test keeps seeding the same folder and template path and should pass unchanged. The other tests and the benchmark need the same swap, including the ini filenames they build from the application name.